Capture-only move listing, used beyond the iteration depth, walks the board square by square to find the first piece along each ray and to tell whether a piece can capture at all. It should work from precomputed square sets instead, to make the deep search cheaper.

In this header, onBoard and stepsToEdge are plain inline functions. onBoard tests that file and rank both lie in 1..8 through an unsigned compare. stepsToEdge counts how many one-square steps fit before the edge, and uses 7 for a zero offset. The candidate listing code is moving to 64-bit square sets. It builds a geometry table of rays, line sets, knight jumps, king steps and pawn captures in a constexpr function, evaluated once at compile time. That builder calls onBoard together with the kDirFile/kDirRank and kJump tables, so onBoard has to be usable in a constant expression. stepsToEdge does not need it yet, but it is the same kind of pure helper, so I make it constexpr as well to keep the pair consistent.

I prefer this to copying the bounds check into the builder or filling the table at startup. A second copy could drift from the original, and startup filling puts initialisation-order concerns on a global. Both functions are pure arithmetic on ints, so constexpr changes nothing at runtime. constexpr functions are implicitly inline, so header linkage stays the same. A test should pin down the corner and edge squares of onBoard, including 0 and 9. For the table, ray and jump counts from a corner are a good check, such as three king steps and two knight jumps from a1. A static_assert on a couple of known bits would confirm that it really evaluates at compile time.